The OFF fuzz target draws every file with no faces painted, no numbers on the dual, and only the screen frame passed to the SVG writer. Now that the explorer can paint faces, number the dual's vertices and build a separate frame for vector output, the fuzzer should also run those paths on arbitrary input. Otherwise malformed files could crash the face code, or point outside a frame, without anything catching it.

Today the fuzz target sets numbers on and loops over the three back-edge styles and the two show modes. For each it builds one frame, checks its indices with expectIndicesInside, formats that same frame as SVG, checks for the closing tag and renders it through EGL. Faces stay Off, dualNumbers stays false, and the SVG never gets a frame built for vector output. So the code that turns faces into the scene, cuts edges against faces and orders faces for SVG is never fed hostile geometry. That matters because OFF input can be degenerate: it can have vertices in no face, normals fewer than faces, or repeated indices.

I set dualNumbers on, and I pick the face style per back-edge mode: Shaded when back edges are Hidden, Translucent otherwise, so both styles and the hidden-part cuts get exercised. Then I build a second frame with FrameTarget::Vector, check its indices the same way and pass it to formatSvg. The screen frame still goes to renderFrame. The readPixelRows call also has to change, because it now takes a channel-count argument; I pass 3 to match the RGB buffer. I also update the header comment to mention faces. The test should abort whenever either frame has an index past its vertices, or the SVG output lacks "</svg>".